The per-second bidding timer can fire twice for the same second. This happens when the site's time is measured again and steps back slightly. Bids must keep to their second, so a second that has already ticked should not tick again. A larger step back should still be followed, as the companion's loop does.

Today scheduleTick reads m_clock->now(), asks SecondTicker::nextSecondTick for the next boundary with kDefaultMargin, and starts m_timer for the ceiling of the gap in milliseconds. It keeps no memory of the previous target. If the clock is re-measured against the site and moves back a fraction of a second, the next boundary can equal or precede the one just fired, and the same second is ticked again. I plan to remember the last target in a new optional member, m_nextTick, declared in the header with an include of optional. If the freshly computed boundary is at or before it, and less than two seconds behind it, I advance to the remembered target plus one second. A step back of two seconds or more I treat as a real correction and follow.

Once the target is pinned forward, the wait can in principle come out negative, so I clamp it to zero before the int cast. On the first call m_nextTick is empty, and the computed boundary is used unchanged. A test with a controllable clock should pin down three cases. A small backward step after a tick still yields the following second. A step back of two seconds or more is followed. A normal forward run is unchanged.